The test server's frame helpers, the session's `send`, `frameOf` and `tagOf`, accept only full protobuf messages. The rest of the wire code is moving to work with lite messages, so these helpers should accept any lite message too. That way tests can keep sending and encoding frames once the messages stop carrying full reflection.

Today `ZCMTestServer::Session` declares `frameOf`, `send` and `tagOf` on `google::protobuf::Message` and includes `message.h`. They pass straight through to `ZCMEncodeFrame` and `ZCMGetTagForProto`. Those wire functions, and `ZCMParseFrame` with its parser, now take or return `MessageLite`. So the test server is the piece still tied to the full message class. Nothing in these helpers uses reflection or descriptors: the tag lookup, `ByteSizeLong` and serialization are all on the lite interface. Widening the parameter to `MessageLite` is enough. Keeping `Message` would still compile while full messages are generated, because `Message` derives from `MessageLite`. But it would block lite-only builds and keep the heavier header pulled in.

I switch the include to `message_lite.h` and change the three declarations here, and the definitions of `frameOf` and `tagOf` in the source file. Callers passing concrete message types need no change. What I still need to check is whether any test script code reaching the session relies on `Message`-only calls such as `GetDescriptor`. The tags test already compares `GetTypeName`, so a test should check that a frame sent through `send` decodes on the client to the same tag and type name.